Keyword scanning keeps its working arrays in hidden per-thread state drawn from a global pool. Callers cannot own or bound that memory, and two independent screens on one thread silently share the same arrays. The "text stays unchanged" promises nest and can end out of order, which makes the reuse rules hard to follow. Replacement on pages with many matches also rechecks too much after each change. I want scan state that the caller owns and passes in explicitly, and a simpler way to say "this text won't change". Results must still match the reference algorithm, and heavily replaced pages should get cheaper.

Today each TextScan gets its arrays through detail::EnterScratch. That takes a ScanScratch from a never-deleted ScratchPool the first time, parks it in a thread_local pointer and counts users. LeaveScratch hands it back when the count drops to zero. StableText joins a linked list of "promises" on that scratch, each with an id from lastPromise. The destructor walks the list to unlink itself, because one may end out of turn. Reuse of a pass then goes through KeptUnderPromiseOver, which searches the list for the id of the pass. When a new pass is stored, OutermostPromiseOver picks the outermost word over the text. ThreadPasses and ReleaseIdleScanScratch expose the hidden state to tests and to the screen code.

The problem is the hidden ownership. Whoever scans cannot say which arrays they use. Two unrelated screens on one thread share a scratch, and idle memory lives in a pool that needs an explicit release call. I want a ScanContext that owns its State outright, created with make_unique and destroyed with the context. TextScan then takes the context as an argument. The pool no longer belongs here: the screen worker can keep a pool of its own ScreenScratch holding both its search buffers and a ScanContext. That file and its callers of ReleaseIdleScreenScratch and ReleaseIdleScanScratch need updating, and the header comments on CompiledGroup must stop talking about "each thread".

With the context explicit, the promise list collapses into one pin. PinText records the span and a fresh number from lastPin. UnpinText clears both, so a pass made under an ended pin can never be matched again. On entry, a pinned pass is reused only when passPin equals the current pin and the span is the same by address and length. I considered keeping nesting, but the screen pins one search text at a time. A single pin also drops the list walk and the out-of-order unlinking. Unpinned passes keep the old copy-and-compare path up to kReusableText (4 MiB); larger texts leave passSerial at 0.

ReplaceWords needs a second fix. The old state kept a "watched" list of seen patterns the changing table reads, and a change probably rechecked each of them. That costs their number per change, and a page with many replacements makes many changes. Instead, BeforeChange collects starts around the changed range: from begin minus LongestUsed plus one, clamped at 0, up to end. Only patterns whose recorded first occurrence is exactly such a start, ending after begin, go into touched. Resolve then finds the next surviving occurrence lazily. It builds a sorted list of pattern/start pairs from the pass outputs once, following output links past ChainFrom. It takes the first entry at or after the old first position whose bytes still stand in the changed text, and also checks positions the changes created (made_). The kPending bit is masked off from the stored first position.

BeforeChange must also zero passSerial on the first change. After that the arrays no longer describe the scanned text, whether the pass was kept by copy or under a pin, so nothing later may reuse them.

Tests should cover these points:
- Two scans of the same pinned span reuse one pass; Passes stays the same.
- After UnpinText, or a new pin over the same bytes, the text is scanned afresh.
- A scan after a replacement never reuses the stale pass.
- Two contexts on one thread do not disturb each other.
- ReplaceWords agrees with reference_matching.h where replacements overlap, chain into new occurrences, or sit near the start of the text, where the reach clamps to 0.